In the handler for a typed file path in the file path frame, one `if` condition runs onto a single long line. That makes it hard to read and to review. The condition should wrap across lines to match the surrounding formatting, and its behaviour must not change.

FilePath_QuorExplorerBrowserFileTyped navigates to the typed path's directory. If the browser cannot find the path (IndexOf returns below zero) and the filter combo box is not on index 0, it resets the filter to index 0. It then selects the file and may fire the default action. The logic is fine. The only problem is that the compound condition sits on one over-long line, which is harder to scan and probably breaks the project's line-length convention.

I will break the condition after the `&&` and indent the second operand under the first, keeping the unbraced single-statement body as it is. I am not reordering the operands or adding braces, because that would turn a layout fix into a logic edit. Nothing else needs to change, and behaviour stays the same, so existing tests should pass without modification. No new test is needed.